The matrix store puts no limit on how many elements all stored matrices may hold together. A script or formula that keeps creating large matrices, whether named or as evaluation temporaries, can exhaust the machine's memory instead of failing cleanly. There should be a fixed upper bound on the total. Storing a matrix that would exceed it should fail with a library error and a log message, leaving the store unchanged, so callers get an error they can handle rather than a crash.

Today storeMatrix accepts any block. It either reuses the record of a same-named, same-size matrix or swaps in the new block, and nothing adds up sizes across records. Summing every record on each store would cost time proportional to the store size, so I'll keep a running count in MatrixStoreState. Before a store commits, I compute the new total as the count minus the size of the block being replaced plus the new size. If that exceeds the bound, I set e_error 13, log the name and the numbers, and return 0 without touching anything. Otherwise I store the total.

The harder part is keeping the count honest on every path that removes elements. eraseRecords must subtract each doomed record's size. The full-clear branch of ClearMatrixList must reset the count to zero, because it clears the containers directly. renameMatrix moves the block out of its record, so it must subtract the block's size, probably before storing it again under the new name. The test should follow one sequence through all of these: a first store, a same-size reuse, a resize, an evaluation temporary, a later temporary replacing it, a rename via de_eval, a failed evaluation that must leave no temporaries behind, ClearMatrixList(1), which apparently keeps what remains, and ClearMatrixList(0), which must bring the count to zero. An accessor for the count lets the test check exact totals.